The source files are out of step with the project's automatic formatter. In one test file, the backslashes that end the lines of the LOAD_OR_SKIP macro are padded far to the right, and one trailing comment in a table of sound-file cases sits one column off from the comments around it. In the decoder code, some lines run past the column limit. These spots should match the formatter's output so formatting checks pass and later diffs stay clean.

In the test file, the LOAD_OR_SKIP macro loads a DecodedAudio via load(package, member) and then skips the test with GTEST_SKIP when test::debianFile returns empty. Its line-continuation backslashes are padded to a fixed wide column rather than aligned just past the longest line, which is how the formatter aligns them. In the case table in WavAiffOggAndMp3FilesLoadWithTheirFormats, the kbounce row's "µ-law" comment is one column further right than the MS-ADPCM comment on the row above. This probably happened because of the multibyte "µ" or a hand edit. I will re-run the formatter and not hand-tweak, so the result matches exactly what it produces.

Nothing changes in behaviour. The macro still declares the same const variable and still issues the same skip message, and every table row keeps its package, path, rate, channels and bits. In the decoder source, the finishDecode signature and the stable_sort lambda in sortCues get wrapped onto two lines for the same reason. No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter again over these files leaves them unchanged.